The spelling quality check only works on entries already stored in a list, so the edit dialog cannot flag unknown words in a translation as it is being typed. The check should run on a source and translation pair the translator is editing, before anything is saved to an entry.

Today unknownWordsOfEntry takes a tSkyStr and returns nothing unless isSpellCheckedEntry passes, meaning gTrans is non-empty and differs from gS. Only then does it ask readyChecker for the spell checker, feed entry.gTrans and entry.gS to unknownWords, and keep each distinct word in text order. The edit dialog holds plain strings, not an entry, so it has no way in. I will move the checker call and the de-duplication into a new unknownWordsOf(ws, source, translation) and declare it in the header. unknownWordsOfEntry then becomes a thin wrapper. Its results stay the same, which avoids a fake tSkyStr built just for the dialog.

The isSpellCheckedEntry guard stays in the entry path only. The string version checks whatever it is given, because the typed text is what matters there. If no checker is ready, both versions still return an empty list. A test should check that both versions return the same words for an entry. It should also check that a translation equal to its source is still spell-checked by the string version, while the entry version returns nothing for it.